Two audio-path tests for the no-effect state, GainsMixAndClipAfterSettling and BypassPassesTheRawInput, each build a plug-in settled on given settings. Each renders 2048 frames of sines through it. Each then checks both output channels frame by frame and reports at most the first three misses. That loop is copied out in full in each test, and the copies already differ slightly, for example in whether the failure message names the expected value. I want the render-and-compare step written once, with each test stating only its expected value and its tolerance. The coverage, tolerances and phases should stay as they are now.

Both tests currently call SettledPlugin, assert the host isn't null and render Sines(2048, amplitude, phase) in blocks of kBlock. They then pair in.l with out.l and in.r with out.r and count frames whose error exceeds a tolerance. They print the first three misses with ADD_FAILURE and finally expect zero failures. The only real differences are the expected value per input sample, the tolerance rule and the phase (12345 versus 777). GainsMixAndClipAfterSettling also watches each sample to confirm its case actually drives the input and output past full scale. The bypass test compares against the raw input, with a tolerance scaled by how far the processed signal would have been from it.

My plan is a file-local function template taking the settings, amplitude, phase, an expected callable of the input sample, and a tolerance callable of (input, expected). Templated callables keep the lambdas inline and capture-friendly, whereas std::function would buy nothing here. A fixture would be heavier than these two parameterised-by-case loops need. Passing the expected value into the tolerance lets the gains test keep its rule: 1e-7 absolute at zero, otherwise 1e-5 relative plus 1e-9. The bypass test ignores that argument and recomputes ExpectedNoEffect from x for its 1e-6 + 2.5e-6·|processed − x| bound. I'll add a short comment there, because the tolerance meaning is no longer obvious once it's pulled out of the loop.

The inputOver and outputOver bookkeeping has to stay in the gains test. So the expected lambda captures those flags by reference and updates them as a side effect before returning ExpectedNoEffect. The helper therefore must call expected exactly once for every frame of both channels, never skipping any, or the coverage check would become unreliable. Iterating every index of both channels unconditionally guarantees that.

ASSERT_NE inside the helper only returns from the helper, not from the test. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the case loop the same way the inline assertion did. Without it, a null host would fall through and the later EXPECT_EQs on the over flags would report misleading failures. The failure message is unified to "input … gave …, expected …". That adds the expected value to the bypass output, where it is simply the input; this is harmless and consistent. Because this runs per case inside a loop, the SCOPED_TRACE with the case name still labels any failures raised within the helper.

One small edge case: the tolerance comparison uses fabs of a float output minus a double expected. That matches what the old code did, so numerical behaviour doesn't change. The helper returns void, as gtest assertions require. ExpectedNoEffect, Sines, Stereo, kBlock and SettledPlugin are reused unchanged, and the helper sits right after SettledPlugin so both are defined before use.

No new test is needed. The refactor must preserve exactly what these two tests accept and reject, including the over-range checks. Running the suite should give the same pass state. A temporary sanity check is to tighten a tolerance and confirm the helper still reports frame, input, output and expected.